Panel redraws always go through a graphics context, even when the target is a section's off-screen image. For an opaque image, a changed knob that no other control overlaps could simply have its picture copied row by row into the image. Going through a graphics context for every changed control costs time on each redraw. Redrawing straight into an off-screen image should take this cheaper path where it applies, and the pixels must come out exactly as they do now. That includes the amplifier container, which also shows or hides its amp picture depending on whether it is active.

Right now TypeUI::redrawChangedControls takes a juce::Graphics and walks the controls. For each one that needsRedraw, it puts back the background part under the control's bounds unless the control drawsBackdrop. It then draws the changed control in full and calls drawPart, clipped to that area, on every other control that intersects it. TypeUIAmpMdl overrides this: it first redraws the amp area when item.active differs from drawnActive, then defers to the base. CtrlBase::draw gets the frame's picture, composites the backdrop if there is one, and blits it with drawImageAt.

The cost sits in that blit. When the target is an opaque RGB off-screen image, the control's picture is also RGB, it exactly fills its rect, and nothing overlaps it, drawing through Graphics is just a slow copy. I want an overload of redrawChangedControls that takes the canvas image itself. It would try a plain row copy first and open a Graphics only for the controls that need real compositing. I don't want to add a fast path inside the Graphics overload, because a Graphics doesn't expose its target image. The caller has the image, so the choice belongs at that level. To keep the two overloads from drifting apart, I'll pull the per-control work into a shared redrawControl. An isOverlapped check decides eligibility, and the Graphics is created lazily with std::optional so that a pass made entirely of copies never builds one.

In CtrlBase I'll split the frame-preparation and backdrop-compositing part of draw into pictureToDraw, which both draw and a new copyInto use. copyInto has to turn down anything it can't reproduce exactly. That means a canvas that isn't RGB, a rect that doesn't fit inside the canvas or is empty, an invalid picture, a picture that isn't RGB, or a picture whose bounds differ from rect.withZeroOrigin(). When it does copy, it goes through BitmapData line pointers with memcpy of width times pixelStride bytes per row, and it must set drawnFrame exactly as draw does. Otherwise needsRedraw would stay true afterwards. Returning false sends the control back to the Graphics path, so nothing regresses.

TypeUIAmpMdl needs its own image overload too, or the amp state change would be skipped whenever a caller uses the image path. I'll factor the existing body into redrawAmp, guard it with activeStateChanged(), open a Graphics on the canvas just for that, and then call TypeUI's image overload. The header declares the new virtual next to the Graphics one.

The edge cases are overlapping controls, such as lamps 2 and 3 in TestAllParams, which must keep going through Graphics so the lamp on top stays on top. An ARGB canvas always falls back. A picture with alpha is probably not RGB and so falls back as well. Whether the knobs' pictures really come out RGB after compositing still needs a look, because if they don't, the fast path never runs, though the output is still correct.

In the tests I'll run the existing redraw checks against three targets: a Graphics on an ARGB image, the image overload with an ARGB image, and the image overload with an opaque RGB image. A small table and a redrawInto helper make the Graphics-versus-image choice. Each run has to reset the state: set the parameter step back, or set the container to inactive, and use a fresh canvas of the right format. The checks stay the same for every target. Pixels match the frame pictures exactly, the marker survives outside the changed bounds, the lit and dark lamps are right where they overlap, no control still needsRedraw afterwards, and the amp picture appears and disappears with active.